While a long report is being prepared, nothing tells the caller how far along it is, so no progress display can be shown. Callers need to be told each page number as that page starts, in order. Loading a saved report and preparing it should pass this along too.

ReportEngine::prepare lays out the data and breaks it into pages, and callers only get the finished PreparedReport back. A listing of 120 articles already runs to three pages, and nothing reports that while it happens. LoadedReport::prepare builds its own engine internally, so its callers have no way to see progress either. I'll add a settable std::function callback to the engine that takes the page number. A plain callback avoids pulling QObject and signals into a value-like engine. It fires at the start of each page, probably wherever the page-break logic opens a new page. An unset callback must be skipped, and LoadedReport should forward its own progress hook to the engine.

The test should pin down that the calls come exactly once per page, start at 1 and arrive in order: {1, 2, 3} for the 120-article fixture. That catches a missed first page, an off-by-one, and pages reported twice.